tessarin-grab waits for the clipboard with no awareness of whether the Tessarin program is still running. When Tessarin ends mid-grab, callers wait out their whole timeout and then report something misleading. Several callers started together can also take each other's place during a grab. The grab should notice a program that has ended and exit at once with a status of its own, callers should take turns, and the usage text should list the new status.

Right now the grab command posts the capture command and waits on the clipboard for up to options.timeoutMs. It never looks at the target process, so a Tessarin that crashes leaves the caller stuck until the wait runs out. Two callers can also interleave, with one moving the frame while another is still grabbing. My plan is to open the process with SYNCHRONIZE, take a per-grab turn that watches that handle, and pass the handle into the clipboard wait. Either wait can then end early with a new kProgramEnded status. Only the time left after waiting for the turn goes to the clipboard wait. The tick difference stays correct across wrap, and I clamp the time left at zero.

The usage test in this file checks that every exit status appears once, right-aligned. So kProgramEnded has to join that list, and the usage text has to document it. That loop only proves the number is listed. Behaviour tests elsewhere should cover a crowd of simultaneous callers and a forced termination.